After the learning curve, the report compares three runs on the same tables: the learner with its learned world, the planner without learning, and the true world. When the learner plans with per-kind trust (vertrauen_je_art), that result mixes two effects, the learned world and the trust. The report cannot show how much the trust alone adds. When trust is on, I want a fourth run on the same tables: the same learned world with trust turned off. It should appear in the text report under the learner's line and in the JSON under "danach".

Right now ZeichneLernkurve builds the tables once with Spieltische. It then plays them three times through SpieleLokal, with the learning planner, the `ohne` planner and the `wahr` planner, and counts the results into l.danachLernend, l.danachOhne and l.danachWahr. The progress bar is sized for 3 * o.anzahl. SchreibeText and SchreibeJson print those three reports. If the learner's setting kontext.einstellung.vertrauenJeArt is true, nothing separates the benefit of the trust from the benefit of the learned world. All I can compare is "learned with trust" against "not learned".

I'll make the ablation a copy of the learning planner: std::make_shared<LokalerPlaner>(*lernend), with vertrauenJeArt set to false on the copy. Both runs then share the world GibWelt has already set, the noise and the class noise, and differ only in that one flag. Building a second planner from scratch would risk drifting apart from the learner in other settings. Flipping the flag on lernend itself and restoring it afterwards would be fragile too, since lernend is also handed over as a shared_ptr<const LokalerPlaner>. The copy runs on the same `tische` vector and the same `u`, so the comparison is fair, just like the other three runs.

The new report lives in Lernlauf as std::optional<Spielbericht> danachOhneVertrauen, which the header now declares along with an <optional> include. It is set only when trust is on, so runs without trust produce exactly the same output as before. In the text, the extra line comes right after "lernend", indented and labelled "  dieselbe Welt ohne Vertrauen je Art", so it reads as a variant of the learner. In the JSON it becomes the key "lernend_ohne_vertrauen" under "danach", added only when present, so consumers that read the existing keys do not notice it. The progress total becomes 4 * o.anzahl when trust is on, otherwise the bar would overrun. The extra run goes between the learner's run and the others so that they stay in their order. I still need to check that copying LokalerPlaner copies its world deeply enough and shares no mutable state with lernend that a run could change.

A test should pin down a few things. With vertrauenJeArt off, the text and JSON output stays unchanged and "lernend_ohne_vertrauen" is absent. With it on, the key is present and counts o.anzahl tables. The extra text line appears between "lernend" and "ohne Lernen". Running the learner's planner afterwards still uses trust, which shows the copy did not change the original.